If someone types into the OpenAI key field and then clears it again before the stored key has finished loading from the keyring, the app drops the stored key and then erases it from the keyring. Clearing a half-typed field should leave the user's saved key in place.

Today `finishKeyLoad` checks `m_keyChangedBeforeLoad`, and if it is set, it keeps the in-memory `m_openAiKey`. It then calls `startKeySave` whenever that value differs from the stored key. Typing "sk-half" and then clearing the field sets the flag and leaves an empty key. The empty key wins over the stored one and gets saved. That probably deletes the keyring item, so the user's real key is lost even though they never entered a replacement. I'll add `!m_openAiKey.empty()` to that condition. An empty field then falls through to the normal load path, which takes the stored key. I'm not clearing the flag inside `setOpenAiKey` when the value becomes empty, because the decision belongs at load time, once both values are known.

A non-empty typed key still wins and is still saved. I'll also extend the header comment so it documents the cleared-field case. The new test stores "sk-old", sets "sk-half" and then "", and waits for the load. It checks that `openAiKey()` is "sk-old" and that the keyring still holds "sk-old" after the settings object is destroyed.